The per-command table type and its five constants are named "Spec". That name says nothing about what they hold: the request data length, the whole reply frame length and the expected echo header. The names should describe frame layout so readers of the decoders, the fuzzer and the tests see what the values mean. Behaviour must stay the same.

The struct holds a command code, the request data length N, the reply frame length 6 + M, and the six-byte header the device echoes back. All of these are facts about framing on the wire. Calling it a "spec" hides that. The parameter name "spec" in the echo check reads vaguely too. I'm renaming the type and the five constants to the Frame form, and the echo-check parameter becomes "command". I'm keeping FindQm48CCommand under its current name because it looks up by command code, so that name is still accurate. Only its return type and doc comment change.

This is a pure rename. The values, the comparisons in the echo check and the length guards in the decoders stay exactly as they are. Every user has to move together: the header, the implementation, the unit tests, the serial pty test, and this fuzzer loop, which walks the five constants and calls the echo check on each. Other users elsewhere in the project still need a grep. The existing tests already pin the wire values, the mismatch indices and null handling, so they only need the new names.